Refinement steps added through the wrapping settings come out with their built-in defaults no matter what is asked for. The value passed to AppendRefinementAlgorithm is thrown away, and a smoothing step cannot be given a component or an iteration count at all. Callers need a non-zero value to reach the step's own parameter, such as edge length or tolerance. A smoothing step should be appendable with the component and iteration count the caller picks, so that configured pipelines run as specified.

Right now AppendRefinementAlgorithm(const std::string&, double) builds the step through CreateAlgorithm and downcasts it to Algo_Refinement. If that fails it warns with "Algo.NoAlgorithm". Otherwise it appends the step. The double parameter has no name, so nothing ever reads it, and every step keeps its defaults. The configuration path has the same gap: the refinement entries carry a parameter, component and iteration count, but only the class name gets used.

Several step types each have their own parameter: edge length, aspect ratio, skewness limit, repair tolerance. Rather than switching on class here, I'll route the value through Pelk_RefinementParameter::Set, which the configuration code also uses. That keeps the mapping in one place. Smoothing and edge splitting ignore the value. Callers without a value already pass 0.0, so exactly 0.0 keeps meaning "use the default". Any other value is applied whatever its sign, and I'll document that in the header. Smoothing needs a component enum and an iteration count, which don't fit in one double, so I'll add an overload taking Algo_Smoothing::SmoothingComponent and an int. It downcasts straight to Algo_Smoothing, warns on any other class, and sets both values without checking them. The header then needs Algo_Smoothing.hxx.

Tests should cover four things. A non-zero value reaches the step, and 0.0 leaves the default alone. A negative value is still applied. The smoothing overload sets both fields. A non-smoothing class name given to that overload warns and appends nothing. I should also check that every listed class is registered with CreateAlgorithm.